The shelf layout test `ShelfFramesFollowTheWidthAndEachItemAppearsOnce` is fragile. It requires each visible cell's frame to equal the layout's computed shelf frame exactly, so tiny floating-point differences in position fail it. After clearing the items and reloading, it also checks the layout before the list has laid out again. The test should check the real layout contract and pass reliably.

Right now the loop over `visibleCells()` compares `cell->frame()` to `shelf->shelfFrames().at(*ip)` with exact equality. The origins come from arithmetic on the width, margins and item size, and the content height already has to be compared with a 1e-9 tolerance. So the x and y of a cell can probably differ from the stored frame by rounding, even when the layout is correct. I'll split the comparison. Origin x and y use `EXPECT_NEAR` with 1e-9. The size still uses exact equality, because `itemSize` is asserted exactly elsewhere, for example {30, 43}. A blanket fuzzy rect compare would be looser than needed and would hide real size errors.

The second problem is in the empty case. After `items->clear()` and `list->reloadData()`, the test calls `prepareLayout()` right away. The list may not have applied the reload yet, so the layout could still see stale item counts. I'll add `list->layoutIfNeeded()` before `prepareLayout()`. Then the checks that the content height is the two margins (1.5 * 160 / 21.5) and that `shelfFrames()` is empty reflect the reloaded state.